Readouts and plot headers sometimes show a value that is really zero as "-0.00 dB" or "-0.000 kHz", because a tiny negative number prints as negative zero. Some plot header figures also print raw text when a value is not finite. Every figure should show plain zero in these cases and "---" for non-finite values. This should hold the same way on every screen and in every plot header.

At present `figureText` is defined in this file, declared in the readout header, and returns "---" for non-finite values. Otherwise it hands the value to snprintf. `signedBinText` does not use it: it prints "%+d: %.2f dB" itself. Frequency text and the plot header lines also call snprintf directly. So a value like -0.001 with "%.2f" comes out as "-0.00". I'm moving `figureText` into a shared base module so that the frequency labels, the plot header and this file all use one routine. In it I'll print the value, then print -0.0 with the same format. If the value's sign bit is set and the two strings match, I reprint 0.0 instead. Comparing the printed strings works for any format. Rounding the value myself would have to know each format's precision.

`signedBinText` then builds the bin part by hand. It adds "+" for non-negative bins, and `std::to_string` already writes the minus, so the output still matches %+d, with bin 0 giving "+0". Its dB part goes through `figureText`. Tests should check that -0.001 gives "0.00" and NaN gives "---". They should also check that the bin text keeps its exact form, and that frequency text still reads "---" for NaN now that its own finite check is gone.